Recovered calendar events that last whole days are handled as if they were timed. The event view never says that an event covers whole days. The iCalendar export writes DTSTART and DTEND as ordinary date-times, so calendar apps that import it show these events with a clock time, or drop the end when it equals the start. Recovered all-day events, such as a single-day holiday, should say so in the event's detail view. They should also export as whole-day events that a calendar app imports as all-day, covering the same days as on the phone.

Today `CalendarTraits::Take` copies summary, location, start, end, description, status and the deleted flag into the item, and ignores the record's `AllDay` field. `Detail` returns five fixed rows. `EventsICalendar` always calls `ics.Date` for DTSTART, falling back to the end when there is no start. It writes DTEND only when a start exists and `e.End > e.Start`. For an all-day event whose stored end equals its start, no DTEND is written, and the DTSTART it does write is a date-time, so a reader sees a timed event. The fix has to start by carrying the flag: `Take` reads `record.AllDay != 0` into a new field on the event item, which the item struct has to gain.

For the detail view I switch the return to a `DetailRows` I can add to. When the event is all-day, I append a row labelled by a new `IDS_RECOVERY_CALENDAR_ALLDAY` text. Its value is the start alone when the end is empty or equal to the start, and otherwise start – end. That string needs adding to the translation tables. I add a row rather than a column so the table's `Headers` and cells stay as they are.

For export, I branch on the flag instead of bending the timed path. iCalendar wants DATE values for whole days, with DTEND exclusive, meaning the day after the last one covered. So I need a day-valued writer on the iCalendar builder, `ics.Day`, that takes an offset in days. DTEND is written with offset 1, and only when DTSTART was written and `e.End >= e.Start`. The `>=` matters because a one-day event has equal start and end yet still needs DTEND one day later. The timed branch keeps its existing rule and comment. An all-day event without a start gets no DTSTART; unlike the timed branch, I don't fall back to the end here. I should check what `Day` does with an empty or unparseable text. It probably returns false and writes nothing.

The export test's expectation has to follow. For all-day events, DTSTART should be the start day in yyyyMMdd form and DTEND the end day plus one. The timed expectations stay as they are. The test should include a single-day event with equal start and end, and a multi-day one, to pin down the exclusive end.